Augmentation and orphan adoption in the max-flow solver are slower than they should be: every step up a search tree follows the parent arc just to learn the parent node, and augment walks each path to its terminal twice. Cut that repeated work without changing results.

Today each node stores only its parent arc, so finding its parent means loading arcs_[parent].head. That is one extra dependent memory access per step in both augment passes and in the distance walks of processSourceOrphan. augment also walks each side of the path to its terminal twice: once to find the bottleneck and again to push flow and mark orphans. I plan to cache the parent's node id in Node beside parent. During the first walk I record the parent arcs on each side in reusable member vectors, and the roots in locals. The second pass then loops over those arcs. In both trees the node hanging from arc a is arcs_[sister(a)].head, so neither pass has to read parent again after setOrphanFront has changed it.

The catch is that up has to be written wherever parent gets a real arc. That covers tree growth, adoption and the sink-side orphan code, which still need a look. AddNodes must also initialise up to kNoNode on both of its paths. The Node brace initialiser gains a field, so its order has to be checked. Tests should confirm that flow values and cut labels are unchanged on varied graphs, including repeated maxflow calls and paths where one arc saturates several times.